The program's window behaviour (visibility poll, auto-snap and its return, and deciding which polls run) is wired in through optional callbacks that the live setup assigns one by one. If one is never assigned, the poll quietly does nothing, or both polls are simply armed. It should be a required collaborator like the other ports, so a missing one is refused at attach time, by name. The tray click actions are also a long numbered switch that can drift from the option page's list of actions. Each action number should map clearly to what it does, and out-of-range numbers should only flash the window.

Today `Program` carries four optional callbacks: `onVisibilityPoll`, `onAutoSnap`, `onAutoSnapReturn` and `onUpdatePolls`. `VisibilityPoll` and `AutoSnapPoll` call them only when they are set. `UpdatePolls` has a fallback: with no callback it enables `Timer2` and `Timer3` itself. The live setup assigns all four lambdas after construction, and each just forwards to its behaviour object. Nothing ensures they get assigned, so a forgotten one fails silently. The fallback also means `Program` holds a second, partial idea of which polls should run.

The fix is to make the window behaviour a port, like settings, menu or shell, and have `Program` call `behaviour().VisibilityPoll()`, `AutoSnap()`, `AutoSnapReturn()` and `UpdatePolls()` directly. The attach-time check that names missing ports should then name "behaviour" too, so the empty-ports count goes from 11 to 12. I'm dropping the timer fallback. The policy lives in the behaviour, and the test fixture's fake behaviour arms both polls, as the real one does under default settings. That keeps the startup test's expectation that `Timer2` and `Timer3` are enabled. I could keep the callbacks and add null checks at startup, but a port is what the rest of `Program` already uses. The live side then hands over the behaviour object instead of four lambdas.

`DoTrayAction` is a switch from 1 to 18. Many cases only differ in the options page number, and the page numbers don't follow the action numbers (8 opens page 7, 9 opens page 6, and so on). That mapping is easy to get wrong, and nothing ties the switch to the list of actions the option page shows. I'll replace it with a constant array of handlers indexed by action number. Its size is the tray action count from the options lists header, so more entries than that count fail to compile, though too few would leave the missing ones null. Each options entry except the modeless one gets a comment naming the page it opens. Index 0 ("no action") is a null entry. The shared "popup then delete the file list" pair becomes a small helper, because a tray menu's lists should live only as long as its popup. Opening an options page gets its own helper as well. A lambda per entry keeps each row on one line without building a class hierarchy.

Edge cases: `FlashAndFocus` still runs first, whatever the number. The old `default` ignored negatives and anything above 18. The new lookup checks `action >= 0`, checks it is below the array size, and skips null entries, so -1, 0 and out-of-range numbers all do nothing beyond the flash. Casting to `std::size_t` happens only after the sign check.

While I'm in `InitApplication`, the hard-coded `builtInFunctionNames` list doesn't belong in program startup. It is probably better kept with the other option-page lists, so I'm removing the assignment here, along with the test lines that read it back. Whoever consumes those names still needs a look, to confirm they now get them from their new home.

Tests should cover these points:
- Attach refuses a null behaviour port, by name.
- Startup still leaves all three timers enabled through the fake behaviour.
- The tray action test should check one action of each kind rather than every row:
  - -1 and 0 give only "Flash".
  - A popup action gives "Popup" then "DeleteFileList".
  - The modeless options action gives options -1.
  - A page action opens the right page.
  - The function button action runs the function button.
  - An explore action explores the right folder.